The viewer's plain value structs name their fields in lower camel case: the colour scheme's text and back, the shift state's shift, ctrl and alt, and the key command's kind, colours and fontFace. Other parts of the code that read these records, such as the start plan, the loaded file and the dialog filters, are moving to capitalised field names, so the code is inconsistent as it stands. I want every public data field on these records to start with a capital letter, and every place that reads or builds them updated to match. Behaviour must stay exactly the same.

Today ColourScheme has fields text and back, ShiftState has shift, ctrl and alt, and KeyCommand has kind, colours and fontFace. CommandForKey returns a KeyCommand. ViewerSession::KeyUp switches on its kind and passes colours or fontFace on to the view. frmViewer builds a ShiftState with designated initialisers from the Qt modifiers and reads colours.text and colours.back when it sets the palette. The key-command tests read all of these fields by their lower-case names and build their fixed shift states the same way.

There is nothing wrong with the logic. The problem is naming. The same session code also reads fields from the start plan (kind, fileName), the loaded file (text, lines) and the dialog filters (description, pattern), and those are moving to capitalised names too. If only some records change, one file would read plan->Kind next to command.kind. So I am renaming every public data member on these value records to PascalCase in one go, so that a reader never has to remember which record uses which style.

I thought about keeping the old names as aliases, or adding accessor functions that would hide the rename. The code relies heavily on designated initialisers such as {.alt = true} and {.Shift = true, .Alt = true}, and those only work on real data members. Accessors would break that style, and aliases would leave two names for the same thing. A plain rename, with the compiler flagging every stale use, is simpler and leaves nothing half done. Private members with a trailing underscore, like view_ and session_, are not public record fields, so I leave them alone.

There are a few edge cases to watch. Designated initialisers must keep the order the members are declared in. The rename does not reorder the members, so kAltShift{.Shift = true, .Alt = true} and the three-field initialiser in frmViewer::Form_KeyUp stay valid. Some new field names match type or enum names: KeyCommand gets a member Kind next to the type CommandKind, and ColourScheme gets Text, while frmViewer has a Text1 widget. That is legal, but I should check that nothing in the same scope now hides a type name it depends on. kStartScheme is probably written with designated initialisers or positional values, so it needs a look to confirm it still compiles with Text and Back. The test fakes are a separate question. Their own fields, like view_.text, view_.schemes and pickers_.fileFilters, belong to test doubles rather than the production records, so they can keep their current names.

Besides this test file, the header declaring the records needs changing, along with ViewerSession (KeyUp and the plan and load paths), the frmViewer key and palette code, the session tests and the Qt widget test. Any other code that builds a ShiftState or reads a KeyCommand probably needs the same treatment, and a full build will find those places. While I am in frmViewer, the loading caption's event pumping is moving to a shared helper. That is a separate tidy-up, and it should not change what the caption code does.

The existing tests already pin down the behaviour, so they only need the new spellings. The colour-key test should still check that every colour key produces SetColours with the expected RGB for text and back in all seven shift states. The F4 command should still match kStartScheme. F11, F12, Escape and Other should still ignore modifiers. The L key should still give LoadDialog only with Alt alone. Together these show the rename left behaviour unchanged.